The widget tests and the page code find charts, series and labels by raw designer strings such as "Chart2", "PieSeries1", "Chart3", "Series6" or "sLabelU3". These names say nothing about what they refer to. A typo goes unnoticed until a lookup fails at runtime. I want every place that addresses a main-window element to use one shared, meaningfully named identifier, so the tests and the pages can't drift apart and a reader can tell which chart or label is meant.

In the pie tests, `pieSharesFollowTheChartFormat` and `pieLegendCanBeLeftOutOfTheImage` call `DeclareMainWindowCharts(set)`. They then reach into the set with `set.Edit("Chart2")` and `usage.Get("PieSeries1")`, and the speed case uses "Chart3" and "Series6". These are the same opaque designer names the production code uses. Nothing ties a test's string to the name the declaration uses, so a typo only fails when the test runs. A reader also can't tell that "Chart2" is the usage pie.

The page code is moving to named identifiers in a `ui` namespace, for example `ui::kUsageSpanLabel`, `ui::kSpeedFilterGroup` and a `ElementId` type in `ValueLabel`. The tests should use the same constants and not keep their own literals. I'll replace the chart and series strings here with `ui::kUsageChart`, `ui::kUsageSeries`, `ui::kSpeedBandChart` and `ui::kSpeedBandSeries`. I don't want test-local aliases, because a second copy of the names is exactly the drift this is meant to remove. `Edit` and `Get` probably need to accept whatever type those constants have, and I still need to check that.

The behaviour under test stays the same. The data added, the share texts ("50%", "30%", "20%") and the legend handling keep their current expectations. The constants must resolve to the same underlying names that `DeclareMainWindowCharts` registers. If they do, these tests passing unchanged is the check that the renaming kept the mapping intact. The usage-page text tests keyed by the new label ids do the same for the labels.